A font with many code points builds its Unicode directory one node block at a time, and each block is a separate heap allocation. A large font therefore pays thousands of allocations and a page fault for every few KiB of nodes. I want the directory's node pool to cost only a few allocations, with the large pool on huge pages where the system offers them. Small fonts must not pay for a huge page. The test hooks must still see every block as one allocation that can fail, so the existing out-of-memory tests keep their meaning.

The allocator already has one huge-page path. huge_zeroed_block rounds a large zeroed request up to a multiple of a local huge_page_size of 2 MiB and takes it from std::aligned_alloc. It applies MADV_DONTNEED and then advises MADV_HUGEPAGE. psf_mem_alloc_zeroed falls back to calloc when that path fails. Nothing serves a caller that wants a raw aligned block to cut into pieces itself. Every allocation also goes through allocation_allowed, which is where the test hooks count and fail requests.

The directory will cut its blocks from slabs. It finds a block's slab header by masking the block's address down to the slab alignment, so every slab must be aligned to 2 MiB, even the small 64 KiB and 256 KiB ones. I will move the constant into the shared header as psf_slab_align so both modules agree on it. huge_zeroed_block will use it instead of its own copy. The small slab sizes are not multiples of that alignment, and aligned_alloc may insist that they be. So I will use posix_memalign, which has no such rule, and use it in huge_zeroed_block too for consistency. The huge-page advice becomes a small helper, advise_huge_pages, that does nothing without MADV_HUGEPAGE. The slab function needs that advice even where MADV_DONTNEED is missing.

psf_mem_alloc_slab takes the size and a huge flag. Only the full 2 MiB slabs ask for the advice, so a small font never takes a huge page. A slab is not zeroed and skips MADV_DONTNEED, because the directory writes its blocks' nodes itself. The slab itself bypasses the test hooks. The directory calls psf_mem_request for each block before taking it, which runs allocation_allowed without allocating. That way a FailAfter hook still fails the exact add that needs a new block, and only genuine memory exhaustion fails a slab. Slabs are released with psf_mem_free. I still need to confirm that it ends in std::free, so that posix_memalign memory is returned correctly.

The test should drive the pool through many slabs, say 6400 blocks. At each block boundary, a refused allocation should give PSF_ERR_NOMEM and leave the node counts and free list unchanged. The next add should then succeed, and every glyph's list should read back whole, so no node is handed out twice across slab edges.